After an integration step, the value buffer and the output row written from it do not reliably describe one moment. The states are those at the step's end, but the functions may still be those of the earlier states, or may not reflect changes made by the post-processing. The delay histories should record a consistent buffer too. A run whose states blow up also keeps writing rows of nan and inf instead of stopping with an error that names the offending state and time. I want every row coherent and divergence reported as an error, the same way in every explicit integrator.

Today each explicit integrator finishes its step on its own terms. Euler reuses its scratch buffer for three jobs: the copy the pre-processing reads, the derivatives, and the copy the post-processing reads. Runge-Kutta's EvalFuncsStates always runs the function plan and then calls the evaluator once per due state with that state's compiled derivative. Neither has one defined point at which the buffer holds states, functions and time of the same instant. So the row and the delay histories can pair new states with stale functions. The next step's derivatives may also read functions that do not belong to their states. On top of that, the per-state compiled calls bypass the states request, so any communication that request carries is probably skipped when states are spread over processes.

I want one shared end of step in the support code, next to EvaluateOnCopy. It sets the time slot to t_next and computes the functions from the accepted states. It then runs the post-processing on a copy, and only when that plan has objects it computes the functions again, because the post-processing may change what they read. Last, it updates the history at t_next. A matching start of step runs the pre-processing and, through a flag on the interface, recomputes the functions only when the pre-processing ran or the previous step did not end this way. That avoids doing the same evaluation twice. I pull the empty-plan check out of EvaluateOnCopy as a separate helper so both functions can use it. I prefer this to patching each integrator, which would leave three slightly different orderings.

For divergence, each integrator's state update notes the first state that goes from finite to non-finite. A state that starts as nan is not news, because a model may ask for that. The shared reporter writes an error naming the state by its labeled name when a symbol exists, or by gid otherwise. It prints "nan" without a sign, and it returns false even when the message is null.

Tests should pin down several things. A written row's functions must equal those computed from its states. Post-processing that edits a state must show up in the functions. The error text must carry the state and the step-end time. A state initialised to nan must not raise an error. Runge-Kutta must now go through the states request.